Program names can overrun a host's buffer. JUCE writes up to 33 bytes, but hosts size their program-name buffers for the VST limit of 24 bytes. The result is that long program names spill past the end of that buffer, for both effGetProgramName and effGetProgramNameIndexed. A name that reaches the host should be cut to fit, with nothing written past the terminator. Any cut, whether of a parameter or program text, must never leave half a UTF-8 character.

Today the dispatch wrapper catches parameter name and text opcodes and sends them through copyClipped. That function lets JUCE write into a local 256-byte buffer, then copies at most maxChars bytes plus a terminator into the host's pointer. Program-name opcodes are not caught, so JUCE writes straight into the host's buffer. I will add effGetProgramName and effGetProgramNameIndexed to the same path, with a new maxProgramName of 23, and keep the null-pointer check that returns 0. Reusing copyClipped is better than writing separate clipping for programs.

Cutting at a fixed byte count can split a multi-byte UTF-8 sequence. The plug-in hands names back in UTF-8, so a Latin-1 "\xe9" becomes two bytes. To avoid the split, I step the length back while the byte at the cut point is a continuation byte (high bits 10). That also fixes parameter text. The test should set long names and check three cases: a plain ASCII cut to 23 bytes, a two-byte character that fits whole, and one that would straddle byte 23 and so gets dropped. For each case it should check both opcodes and confirm no bytes land past byte 24.